The thumbnailer that file managers run on photometric files does more than it needs to, and it can write thumbnails that show nothing. Every run starts a full Qt GUI application, with its platform plugin and runtime folder, even though only the warning icon for records that are not type C needs one. Loading that icon lets Qt probe every image format plugin. A record with no curves to draw still produces an empty picture. When the size is scaled, the last row and column can keep leftover memory. Thumbnails should be cheap, clean at the edges, and written only when they show something.

Today `DrawThumbnail` builds a `DiagramRequest` for the fixed 100-pixel cell and always sets `WarningIcon`. It wraps `DiagramWarningIcon()`, which probably comes from the pictogram strip code, in a `ScaledIconEngine` that asks the wrapped `QIcon` for a pixmap at `scale` times the requested size. The thumbnailer program starts a `QGuiApplication` on the offscreen platform for every file and mutes all of Qt's messages. The only check it makes on the result is whether `picture.isNull()`. So a type C record, which never shows the icon, still pays for the platform plugin and a runtime folder. Going through a generic `QIcon` means the icon's PNG is read by a reader that guesses the format and so loads every image plugin to ask it.

The icon decision should live here, where the drawing code sits. I'll expose a predicate that mirrors the goniogram's own rule: the record's `PhotometricType` is not 1 and `DiagramOptions().ShowWarning` is on. The thumbnailer can then create its application only when that predicate holds, and `DrawThumbnail` sets `WarningIcon` only then. Without an application, `QIcon` and `QPixmap` are off limits. So the engine holds a `QImage`, paints it with `drawImage`, and turns it into a pixmap only when asked. I read the image with a `QImageReader` fixed to "png" and auto-detection off. I also convert it to `Format_ARGB32_Premultiplied`, so scaling rounds the way it would for a pixmap-backed icon. The engine's pixmap never scales up, only down to fit, because the scaled painter already enlarges. Since the resource lives in a static library, I register it with `Q_INIT_RESOURCE(diagram)`. That has to sit outside the anonymous namespace, and I guard it with a function-local static so it runs once.

For "shows something", I could draw the picture and scan its pixels. But that needs the full render, and "empty" is vague against a filled background. Drawing the same cell request into a `RecordingCanvas` is cheaper and says exactly what I mean: some `LineTo` drawn with the main or perpendicular curve colour that actually moves from the current point. I track the position through both `MoveTo` and `LineTo`, so zero-length segments don't count as curves. Grid lines and other pens don't count either. To keep the recorded request identical to the drawn one, I factor the request setup into one helper that both paths use.

The scaled cell need not cover the image's last row and column whole, because 100 times `scale` rounds. A `QImage` starts uninitialised, so those pixels keep whatever memory held. Filling the picture with `request.options.Colors.ButtonFace` before painting fixes that. The include of the pictogram strip header can probably go, since the icon no longer comes from there.

Elsewhere, the thumbnailer needs to call the curve check before starting any Qt machinery and report "nothing to draw". It also needs to build the application, along with whatever private runtime folder the platform wants, only when the icon is needed. Its comment should now say that Qt's messages go to standard error rather than being silenced. I still need to confirm that `DrawDiagram` with no icon and no application needs no fonts or other GUI state. Probably the thumbnail draws no text, but that has to be checked.

Tests should pin down several things. A type C record and a non-type C record should get the expected icon decision, and the decision should follow the `ShowWarning` option. A record with no curve segments should count as having nothing to draw, and an ordinary one should count as having curves. At a size that isn't a multiple of the cell, the corner pixels should equal `ButtonFace`. A non-type C thumbnail should still show the icon sharply at a larger scale.